The C-runtime command-line splitting rules are coded twice: once in the tokenizer and again as a separate reference splitter in the command-line tests. The library should expose one shared splitter that both the tokenizer and the round-trip tests use, so the two copies cannot drift apart.

TCRTCmdLineTokenizer::Tokenize holds a complete splitter. It skips blanks and tabs, groups text inside double quotes, and turns n backslashes before a quote into n/2 backslashes, plus a literal quote when n is odd. A doubled quote inside a quoted stretch becomes one quote, and "" becomes an empty token. The tokenizer also records the raw text of each token in rawArguments_. The command-line tests carry SplitLikeCRuntime, a near-identical copy with its own hand-worked cases. The tokenizer tests check the same quoting cases against TokenizeCommandLine.

I'll move the tokenizer's loop into the command-line header next to BuildCommandLine. It takes an optional vector for the raw texts, so the tokenizer keeps its raw arguments without a second pass. Tokenize then appends the returned tokens to arguments_, which keeps its append behaviour. Both the round-trip tests and the rule tests then exercise the real splitter. The hand-picked cases, including "" tokens, backslash parity, doubled quotes, and leading and trailing blanks, pin the rules down. The duplicate quoting tests on the tokenizer side become redundant. The raw-text test stays.